In mode 1, where the columns are fitted to the grid's width, the columns are supposed to end exactly at the grid's right edge. They do not always line up. The grid can round or adjust each width it is given, and the fit has to see the width each column really ends up with before it sizes the fill column.

Today `fitToWidth` scales the visible columns' definition widths to `available`. The fill column gets whatever is left after the others. It reads those others through a `reported` callback that maps a width to the width the grid would report. That callback only receives a width, with no column index. So it can only guess at a read-back; it cannot set the width on a real column and read back what that particular column now holds. If the grid adjusts each column on its own, the remainder is off and the edge is not flush.

I'm changing the callback to `apply(col, width)`. It sets the width on that column and returns what the grid then reports. `fitToWidth` sums those real values and returns the fill column's width without applying it. The caller sets that width itself. Index 0 and hidden columns still come back as -1 and are left alone.

The callers in the scroll code need a look. They must pass a lambda that sets and reads back per column, and they must apply the fill width themselves. A test with a fake `apply` that rounds each width should pin down three things: the fill width equals `available` minus the rounded sum, `apply` is never called for column 0, hidden columns or the fill column, and those come back as -1 or as the fill value.